The card table object cannot stand alone. It holds a back-reference to the game, reads the game's card list and the card-speed setting, and runs the move animation as part of booking a move. That keeps the board's bookkeeping tangled with the game and the display. The table should own the 52 cards and book moves without touching the game or any drawing. Callers, including the window test helpers, should still be able to read a card by its id.

Right now cArray takes a Game& in its constructor and MoveCard reaches through TheGame for the card list and for Registry.CardSpeed(). It also drives the card image itself. I want the table to keep the cards and only do bookkeeping. The plan is to split MoveCard into a const CanMove check and a MoveCard that just books the move and reports, card by card, which ones turned over. Speed and animation then belong to the caller. Because the card list moves into the table, anything that indexes Game::Cards directly has to change. I'm making the table's const Card(picId) accessor the single read path and having Game expose a Card(id) that probably forwards to it. That way no caller touches the array. Replacing the container behind a new name would leave the same access pattern in place, and an accessor lets the storage move freely.

In this test helper file, CardPoint, DragTo and the Shown assertion all read TheGame().Cards[...] or g.Cards[id]. They switch to Card(...) with the same ids. The positions they compute through GetCordX and GetCordY stay as they are. The keyboard and pointer play code gets the same switch. The tests should still pin that every card from 0 up to kTotalCards is drawn where the table places it after moves and drags. CanMove deserves its own checks: a goal pile whose top is already at 12 refuses another card, and riders must be the cards above the lifted one in its pile.